Audio output currently notices that the device has run out of audio only when Qt reports an idle state with an underrun error. Some backends empty their buffer without ever reporting that. On those backends the playback buffer never grows, and the underruns go on. Underruns should be detected even when Qt stays silent about them.

In prepareDevice, the branch that handles an underrun calls m_buffering->underrun(gapMs) and reopens the device. Today it fires only when m_output->state() is IdleState and error() is UnderrunError, and the device is not stalled. If the backend drains without going idle, that condition never holds, so the buffer never grows. A second sign is available: bytesFree() reaching bufferSize() means the device holds nothing left to play. I want a small const helper, ranDry(), that accepts either Qt's report or the empty buffer. The existing branch then calls that helper instead of repeating the condition inline.

The empty-buffer test must not fire on a device that was just opened, since its buffer is empty then as well. So I track whether a block has been played since opening. The flag is cleared in openDevice and set in run() after each successful play(). A test should check that a freshly opened, empty device is not taken as an underrun, and that a drained device that has played is, even with no Qt error.